Several lines in the sweep kernels run past the project's column limit, and a trailing comment in the chunk_words layout no longer lines up with its neighbours. The offending spots are in the AVX-512 cycle walk, the fallback re-sweep of a failing block and the per-seed counting in the chunk sweeper. The file should come out clean under the project's formatting rules so that formatting checks pass and later diffs stay readable. The code's behaviour must stay exactly the same.

The code works. Its problems are all in layout. In chunk_words, the comment on early sits one column group short of the comment on parities, whose declaration is longer, so the two trailing comments are out of line. In chunk_sweeper, the increment of odd_ones.counts indexed by start_of(o, q) and q is one long line, and each of its two subscripts carries its own static_cast to std::size_t. In sweep_avx512, the fallback call to sweep_portable for a block that fails block_holds runs too wide. In sweep_avx512_cycle, the _mm512_storeu_si512 of the compressed seed indices nests _mm512_add_epi32 and _mm512_set1_epi32 on a single continuation line. The valid mask and the three _mm512_mask_storeu_epi32 calls into c.parities[0..2] are also each one long line.

These lines probably got too long while the cycle kernel was being written and extended, and were never run through the formatter. The worker loop's call to sweep_range in the other file is wrapped for the same reason. The test and benchmark sources get new cycle-walk cases at the same time, and those come with their own formatting.

I will let the project's formatter decide every break instead of reshaping expressions by hand. There are other ways to shorten these lines. I could pull the index casts in the odd_ones.counts increment into named locals, hoist the _mm512_set1_epi32 offset vector out of the store, or give the shrdv results their own variables. Each of those changes the code itself, even if only a little, and two of them sit in the innermost AVX-512 loop, where I don't want anyone to have to wonder whether codegen moved. Following the formatter also means its check will accept the result as written. The cost is a few awkward shapes, the clearest being the counts subscript split so that the second bracket hangs on its own continuation line. It is still valid C++ and means the same thing.

There are a few things to watch. The continuation lines must keep the file's style of a tab for the block indent and spaces for alignment after it, or the formatter will flag them again. The valid expression must keep its exact condition, seeds - i >= 16 choosing 0xFFFFU and otherwise (1U << (seeds - i)) - 1. The cast to __mmask16 must stay on the whole conditional, because moving it changes which operand is narrowed. The argument order of each _mm512_shrdv_epi32 call must stay the same, with d0 and d1, d1 and d2, d2 and d3, all shifted by from_bit. The 16 * k + 1 offset added to counting must stay inside the set1. The comment on early only gets its spacing changed, and its text stays as it is.

Nothing else needs to change for correctness. Because the counting loop, the block fallback and the parity stores keep their exact semantics, callers such as the worker loop, which calls sweep_avx512_cycle or sweep_range, see no difference.

No new test pins down a layout change. What matters is that the existing kernel tests still pass. These include the check that every kernel matches sweep_plainly over its ranges. They also include the new cycle tests that compare sweep_avx512_cycle with a seed-by-seed plain walk over pieces of the cycle, from state 0, across a 65536-state block and at the end of the cycle. Running the formatter in check mode on this file should then report nothing.